A file can store both a voice count and a stream buffer size, and each is bounded on its own. Together they can still make the engine allocate gigabytes for streaming halves from just a few bytes of input. The total across all streaming voices should have a fixed upper bound, so loading any file keeps memory use modest. Small, normal settings should behave as they do now.

Right now `effectiveStreamBufferFrames` clamps the stored `streamBufferFrames` to between 1 and `maxStreamBufferFrames` (1 << 19) per half. Separately, `effectiveVoiceCount` allows up to `maxVoiceCount` (256) voices. Each bound is reasonable alone, but their product is not. With 256 voices each getting 2^19 frames of float stereo in two halves, the pool reaches the gigabyte range. I want one budget for the whole pool, 2^23 frames per half, which is about 128 MB of float stereo halves. Each voice should get its share of that budget, capped at the existing per-voice maximum. I could reject such files at load time or lower the per-voice constant. But deriving the cap from the voice count keeps small voice counts at their full 2^19 and shrinks buffers only when many voices are requested. The result of the `std::min<int64_t>` never exceeds 2^19, so it fits `int32_t`. I still need to confirm that `effectiveVoiceCount` never returns 0 before dividing by it.

The existing bounded-sizes test has to change. With 32 voices, a stored `INT32_MAX` now resolves to `maxVoicePoolFrames / 32` rather than 1 << 19. The test should include the limits header and pin that value. It should also keep the cases where 0, negative and 1 all resolve to 1.